The rip and conversion window builds its "done" notice label from the Qt translation calls `tr("Rip")` and `tr("Conversion")`. The project's own language files never see those strings, so a translator cannot change them. Its caption also goes through the old application-title helper. The window should follow the program's language files and use the same program title as the other dialogs. The shipped defaults stay Chinese.

Right now `TRipForm` sets its window title from `ApplicationTitle()`. In `Begin` it passes `tr("Rip")` or `tr("Conversion")` to `NotifyWhenDone`, depending on `readerRow`. Those labels go through Qt's translator and not through the language INI files. The rest of the UI is moving to `LangString` lookups with Chinese fallbacks, and title bars are moving to `ProgramTitle()`: the message box prompter, the no-device hint and the CD rip form. I bring this form in line by including the language header and swapping both calls. For the labels I use keys `RES_Notice_Rip` and `RES_Notice_Conversion`, with 抓轨 and 转换 as defaults. The rip key must match the one the CD rip form uses, so both notices read the same.

I keep the second `NotifyWhenDone` argument unchanged: artist and album for a reader row, otherwise empty. I do not re-set the title after translation here, because this form doesn't call `TranslateForm` in the lines I'm touching. That may still need a look. A test should check that with no language entry the notice labels fall back to the Chinese defaults. It should also check that a language file carrying those keys overrides them, and that the caption equals `ProgramTitle()`.